The form handlers and weight routines that switch screen updating off before they work reach for that helper in different ways: one calls it through the setup namespace, the rest call it unqualified. Every one of them should use one shared, clearly named routine, so repaint suppression behaves the same everywhere.

Right now ApplyStaircaseFloorType starts by calling ScreenUpdatingOff(lib), before it checks lib.state.blnEventsOn and returns early. The staircase, sag rod, area row, SST, item and fixed list fill, handrail and caged ladder routines follow the same pattern. StartCheck is the odd one out and calls setup::ScreenUpdatingOff. So these callers probably depend on a setup-level helper, possibly more than one. I will put one routine in its own workbook/screen_updating.h header and switch every call site to it. Its name will say that it leaves screen updating off and does not turn it back on.

The other option the code suggests is to qualify every call as setup::ScreenUpdatingOff. That would tie the weights and forms code to setup, so I prefer the shared header. Each of these files needs the new include. Some callers still turn updating back on later; RecalcAreaRow calls ScreenUpdatingOn before its early return. I need to check whether the old helper did anything beyond turning updating off, so the new one matches it. A test should confirm that ApplyStaircaseFloorType, with events disabled, still returns early with screen updating off. It should also confirm that RecalcAreaRow with a blank or zero key ends with updating back on.